The processing window has two weak spots. When the processing folder cannot be created, the error box appears and the window stays open, but nothing says that there is nothing to process. The run, select-all and delete controls should be disabled, the status panel should read "No files to process", and relocating the folder should stay available so the user can fix the path. Separately, stopping a run and then pressing Close must act exactly like the close box: finish the file in hand, then close cleanly with the run over. Both need tests.

When the window cannot make the processing folder, it shows "Please check the processing directory paths! There is an invalid path specified" with vbInformation under the title "Korvin Tracker Lite", and it stays visible with the grid header "Name" in place. The existing test checks only that much. It does not check what the user can do next. In that state there is no folder to read, so Process Now, select-all and Delete have nothing to act on. The relocate button is the one way forward. I want the second status panel to read "No files to process", cmdNow, ChkALL and cmdDelete disabled, and cmdRelocate enabled. If the window code does not already set this state on that path, it has to, and the test will show whether it does.

The second concern is ending a run early. The existing test closes the window through its own close box while the first file, a.fp, is being processed. It expects the window to stay visible while that file finishes, because processing still writes into it. After that, a.fp is gone, b.fp stays untouched, the window is hidden, gbContinueProcessing is false, gsResultCode is "0", and the main window's last call is "menu mnuPinPoint on". The other way out is cmdClose. During a run it reads "Stop", and once stopped it reads "Close". A user who clicks Stop and then Close should get the same result as the close box. If that path only cleared the continue flag, or closed the window while the file loop was still running, the window could disappear mid-file or be left looking as if it were still running.

Rather than copy the whole test, I will turn it into a loop over a small table of ways to close. One entry calls close(). The other clicks cmdClose twice. Each runs inside the onFile hook when a.fp comes up, and SCOPED_TRACE on the index tells me which way failed. Both ways must meet the same assertions. I also add a check that the window no longer reports itself as running once the click on cmdNow returns, so a Stop-then-Close that forgets to end the run gets caught.

Repeating the scenario needs some resetting between passes. The processed list and mainWindow.calls collect results across passes, so I clear both at the top of each one. The three files are made again each time. a.fp was consumed in the first pass, and b.fp and c.fp are still there, so I am relying on MakeFile to overwrite an existing file cleanly, which I still need to confirm. Each pass opens a fresh window, and the onFile lambda captures that pass's window and way by reference, so nothing leaks from the first window into the second.

Globals such as gbContinueProcessing and gsResultCode are not reset inside the loop. The expectations are that each pass leaves them false and "0", so a leftover from the first pass could hide a failure in the second. I should check that the run sets them at its start rather than relying on earlier values.

If the window code needs changing, the likely places are the branch that handles a failed folder creation, which should set the empty-list state, and the cmdClose handler, which in its "Close" role during a still-active run should defer the close the same way the close event does.